In the retail sale window, adding a line and reversing a line both check the outcome of the line write the same way, and each keeps its own copy of that check. A refusal is shown as a refusal. An unknown outcome goes through the unknown-outcome handling. Any other failure is shown as an info message. Two copies can drift apart, so a change to how a failed line write is reported could reach only one of the two buttons. I want one place that decides how an unsaved line write is reported, with the same behaviour from both buttons.

Today BitBtn_AddClick and BitBtn_DelClick each wrap store().callLine in db::Write::outcome. Each then runs the same three-branch check on the resulting db::WriteOutcome. If refusal() is non-null, it calls refuse. If saved() is Saved::Unknown, it calls outcomeUnknown with the error. Otherwise, if the write is not ok(), it calls say(kInfo, …) with the error text. Each branch returns early, and the rest of the handler runs only when the write was saved. The sequence is identical in both handlers and differs only in the line and the LineAction passed.

I'll fold this into one private member that takes the outcome, reports it the same way, and returns ok(). Each handler then just returns when that is false. The report must come before the bool so the callers keep their early exit, and the order of the branches must stay: refusal first, then unknown, then plain failure. Refusal and unknown outcomes must never fall through to the generic message. I'm not folding this into showSaved. That one deals with what happens after a saved write, and keeping the two apart keeps its meaning clear. The header needs the declaration, and it includes platform/db/write.h so that db::WriteOutcome is declared there.

A test should check, for both Add and Del, these cases. A refused write shows the refusal and nothing runs after it. An unknown outcome goes to outcomeUnknown. Any other failure shows its error text. A saved write carries on to showSaved and clearchild as before.